Today a batch can reach past the T-SQL dialect. Naming a table of another database, such as `OTRA.dbo.Marcas` or `EXEC OTRA..Alta`, quietly acts on the current database's table of that name. A script can also send SQLite's own statements (PRAGMA, ATTACH), read `sqlite_master`, drop the engine's catalogue tables or call its internal functions, which could corrupt the file or turn its constraints off. Such batches should be refused as a whole: a foreign database name gives error 40517, and SQLite or engine names get the errors a real server would give. The session's own database, tempdb and master views keep working.

Owner handling currently strips every qualifier up to the last owner part before the object name. That makes `OTRA.dbo.Marcas` and `OTRA..Marcas` plain `Marcas`. The batch then reads, deletes from or inserts into the table of the database the session is in, which is the wrong data, and it does so silently. The statement keyword list also still includes PRAGMA, VACUUM, ANALYZE, REINDEX, ATTACH, DETACH, EXPLAIN and REPLACE. The splitter therefore treats them as statements of their own and hands them to SQLite as they are. Nothing stops `sqlite_master`, `pragma_table_info(...)`, `estaciones_procedimientos` or `tsql_convert` either, because to SQLite they are ordinary names.

For SQLite's own statements, I take those eight words out of the keyword list and keep the real T-SQL ones. A server does not know PRAGMA, so it falls into the batch as a stray word and gets a syntax error, 102 or 156 depending on where it lands. The same has to hold inside `EXEC ('...')` and `sp_executesql`, since dynamic SQL goes through the same path. The engine's tables and functions need to come back as unknown objects (208) and unknown functions (195). Where that check belongs still needs a look. It must not catch a user's column or alias that merely shares the `tsql_` prefix, such as `AS tsql_total`.

For other databases, the database part of a three-part name, or of the `db..name` form, has to be compared with the session's database before owners are stripped. On a mismatch the whole batch is refused with 40517 naming that database, before anything runs. So an earlier `INSERT` in the same batch must leave no row behind. The current database's own name passes. So do master's server-wide views such as `master.sys.databases` and, per the requirement, tempdb's. In the owner stripping I also map `db.sys.objects` and `db.INFORMATION_SCHEMA.TABLES` to the session's views by dropping only the database part and keeping the space before it. Simply cutting to the last owner would throw away `sys` or `INFORMATION_SCHEMA`. I prefer refusing over guessing, because reading the wrong table with no error is worse than an explicit refusal.

There are edge cases. `dbo.Marcas.Id` in a select list is schema, table and column, not a database name, so the check must look at names in table position, not at every dotted chain. Bracketed names like `[OTRA].[sys].[objects]` have to be recognised the same way as bare ones. `EXEC PRUEBA.dbo.Alta` must still run the procedure.

The first test creates OTRA with a row of its own and a procedure in PRUEBA. It then loops over SELECT, DELETE, INSERT, catalogue and EXEC forms and expects 40517 each time, with zero rows in the local `Marcas`. Afterwards it checks that the PRUEBA-qualified, master and INFORMATION_SCHEMA reads work, that the three-part column returns no rows without an error, and that a PRUEBA-qualified EXEC inserts one row.

The second test checks each SQLite-reaching batch against a small set of allowed error numbers, since 102 and 156 both fit for a pragma on a new line. It then proves the file is intact: a foreign key still rejects an insert with 547, so `foreign_keys` was never turned off. It also confirms that a `tsql_`-prefixed alias is accepted as the user's own name.